When the server sends a real-typed value (money, decimal, float or double), only the parsed double is kept, and the server's own text is lost. Values should keep the exact text the server sent so they can be shown and round-tripped without floating-point rounding artifacts.

Right now from_real(DataType, double) switches on the type and builds a money, decimal, float or double value object from the double alone. For money and decimal columns in particular, turning the server's textual representation into a double and printing it back can produce digits the server never sent, or drop trailing precision. I want an overload that also takes the server text as a string_view. It keeps the same switch: MONEY, DECIMAL and FLOAT map to their own types, the float narrowed with static_cast as before, and everything else falls back to ValueDouble. Each branch goes through a create_exact factory that stores both the numeric value and the text. I keep the old overload for callers that have no text, such as locally computed values, rather than forcing an empty string through.

The create_exact factories on the value classes still need to exist or be added. Call sites that decode server rows probably need to pass the original text to the new overload. The server text is a string_view, so the factory must copy it and not hold the view, because the row buffer may not outlive the value. Tests should check three things. A decimal like "0.10" or a long money value keeps its exact text. A FLOAT value is narrowed but still reports the server text. An unknown real type falls back to a double value that carries the text.